Start-up builds every dialog of the program (about thirty of them) right after the main window, before anything is painted. Most sessions open only a few of these dialogs, yet every launch pays for all of them, so the first window takes longer than it should. Each dialog should instead be built the first time something actually uses it. Showing the main window and running a simulation should build none. A dialog built late must still behave exactly as before: same parent, same text-field length limits (paths excepted in the file dialogs), same grouping and wiring.

Today crea_forme installs the layer services, makes Form1, and then calls crea on every dialog in a fixed sequence, from new_valve through motore_edit. Each becomes a child of Form1. Once all of them exist, limita_campi_testo walks Form1's Form children and caps every QLineEdit at lunghezza_massima_campo, skipping save and Open_attrezzatura because their fields take paths. The current startup test pins exactly this: Form1 first, then all the dialogs, in that order.

The cost comes from that eager sequence. Nothing on the way to the first painted window needs any dialog, but every one is constructed anyway. Any per-dialog setup that runs once over the whole set after construction also assumes the set is complete. That is the real trap in making dialogs lazy: a dialog built later would silently miss its field limits, and probably also the radio-button grouping and the colori3 callbacks, if those stay in a one-shot pass.

I could keep the raw pointers and add a "make if null" check at every call site, but there are many uses spread across the element, cell, report and document forms. It would be easy to miss one. Instead I turn each global into a FormOnDemand<T> that keeps the existing name and syntax. Dereferencing through -> makes the dialog. Testing it as a bool does not, because a truth check is only asking whether the dialog is available. made() returns the dialog or nullptr without making it. The header declarations change from T* to FormOnDemand<T> and the call sites stay as they are. A static made_count lets tests assert that nothing was built.

The finishing step moves into a per-type completa run by the factory each wrapper is given. It caps text fields unless T is Tsave or TOpen_attrezzatura, groups the radio buttons, and, for Tcolori3, wires the save-background and redraw callbacks. Doing this by type at compile time means a late dialog gets the same treatment an early one did. I keep the fixed order in one place, per_ogni_forma, so that every_form and crea_tutte_le_forme can still walk all dialogs in the program's order. The second one makes whichever dialogs are still missing and skips those already made.

Some edge cases change. Creation order now follows use, so after edit_linea and save have been touched, building the rest puts those two first among Form1's children. Any stray -> in a simulation tick would now build a dialog mid-frame. That is a hidden cost worth catching. Code that used to ask "is this pointer non-null" now gets true before the dialog exists, so checks of that kind still need a look to be sure none of them relied on null meaning "not created yet".

The startup test should assert that crea_forme leaves Form1 with no dialog children, and that a bool check on la2 leaves la2.made() null. Touching edit_linea should make exactly that dialog, parented to Form1 and with every field capped at lunghezza_massima_campo, while save's fields stay longer. After crea_tutte_le_forme the children should read edit_linea, save, then the rest in fixed order. A second test should show the main window, activate it and process events with made_count unchanged. A run test should check the same across simulation cycles and the stop button.